The CLI's eq command can only import a filter text into an output's equaliser or export the bands as one. Nothing can fit an output's equaliser to a measurement against a house curve. I want `eq fit OUTPUT MEASUREMENT` to do that, with a target, a band count, a graphic-EQ mode and a boost limit. The fitted bands should be sent to the box only with --apply. Like the general options, fit's own options should be accepted anywhere on the command line.

Today a command family in this header carries a command, its word, a parser, a help function and a runner, plus the opensTheBox flag. The argument parser takes the general options out first, because they may stand before or after the command. Every other word starting with "--" is refused as an unknown option. That means "--bands 12 eq fit ..." could never reach eq's words. So I let each family declare its own options as a span of name/value pairs, where an empty value marks a switch, along with an owner name like "eq fit" for messages. The parser can then recognise them wherever they stand, lift them out with their values, and hand them to the command's words after the command's own. A family that doesn't claim an option leaves it unknown as before. I add lookups from an option name to its family and to its declaration, and I declare the eq fit parse, help and run here so the eq family can branch to them.

Edge cases: an option that needs a value but comes last, or is followed by an empty word, gets an error naming the option and what its value is called, such as "--bands needs N". An option given with another command should be refused, probably naming its owner. The test pins the options before and after the command, the default flat target, and that nothing is sent without --apply.